Cognitive service clients read whatever reply comes back from the service, even one cut short in transit or one the service refused with an error status. Such a reply should fail the read. A cut-short reply should raise the transport error and keep its number in LastError. A refused one should raise a listing error. Callers must never act on partial or rejected data.

Today the internal layer has SendCognitive, which posts either the file or a {"url": ...} body and returns a TRpcReply. Transport failures raise, but nothing there judges the reply itself. Each caller reads the JSON directly. The vision code walks arrays, skips elements that are not objects, and tolerates a missing member. So a truncated body or an error status can come out as an empty or partial result instead of a failure.

I want one shared check, declared next to SendCognitive, that every cognitive reader calls before parsing. If LastRequestError says the reply was cut short, it raises Exception "Reply cut short: ...". Its number stays in LastError, so it matches how transport failures already raise. If the status is an error, or the error rule matches, it raises EListingError. Putting this check inside SendCognitive would be the wrong place. SendCognitive reports transport failures, and a separate acceptance step lets readers decide when to judge the reply.

Callers that read listings, such as the vision analysis, then switch to the stricter listing helpers. Tests should pin three cases: a reply closed early raises Exception, a 500 raises EListingError, and neither one changes the target result.